Today a shop purchase, and the sync cycle it relies on, assume their service outlives every step they await. If the session drops mid-purchase, the suspended coroutine later resumes and writes to a destroyed object. A purchase whose owner is gone should stop at its next step without touching anything of the service. Every buying page should also show one shared text when the server may have booked a purchase whose reply could not be stored.

ShopService::buyWithCoins sets _busy through a BusyGuard, awaits purchase(), and then reads _openRequests and writes _busy. purchase() awaits ensureRegistered, the before-purchase sync, the ownership count and backend.buyItem, and touches _deps and _openRequests after each of them. Once the service is destroyed while any of these waits, the resumed coroutine runs on freed memory. BusyGuard's destructor writes _busy however the purchase ends, so it does the same. A weak flag that the service itself owns suits this well. I give ShopService a LifetimeGuard member and take a Watch at the start of each coroutine. After every co_await, purchase() returns early if the owner is gone, and buyWithCoins throws OwnerGone before it looks at _openRequests. BusyGuard also holds the watch, so it skips resetting _busy for a dead owner.

The alternative, requiring the session to outlive every purchase, is what SyncService documents today. It does not hold once sessions can be dropped, so SyncService and the credential store get the same guard. Its class comment changes to say that a cycle whose service is destroyed stops at its next step, and ensureRegistered's doc changes to say that OwnerGone may now be thrown.

I also add notStoredMessage, so pages that buy stop writing their own text for unworded errors. Tests should destroy the service at each await point. Each case must end in OwnerGone or a quiet return, with no write to the destroyed service.